The CLAP plugin fuzz harness has a few lines that do not match the project's code formatting, most likely a column limit. The lambda passed to clap_output_events_t is wrapped awkwardly, and a couple of statements run past the limit. The formatting check should pass on this file without changing what the harness does.

Three spots in the fuzzer break the project's format. In runBlock, the clap_output_events_t initializer wraps so the no-op try_push lambda is split across three lines with odd indentation. The loop that requires every output sample in outs[0] and outs[1] to be finite sits on one long line. In LLVMFuzzerTestOneInput, the static_cast of the CLAP_EXT_PARAMS extension to clap_plugin_params_t is also one long line. I am not changing any logic, only the layout, so the output is what the project's formatter would produce. The line for state keeps its current form, since it probably already fits.

I would rather run the formatter than hand-tune the layout. Manual tweaks would just be rewritten on the next formatting pass. The initializer gets an open brace, then the nullptr and the single-line lambda on an indented continuation line. The for loop puts its body on the next line. The params declaration breaks after the equals sign. Nothing in the harness's meaning changes. runBlock still requires process not to return CLAP_PROCESS_ERROR and still checks every frame for finite output, so no new test is needed. The only check is that the harness still builds and the format check passes on this file. Other files might need the same treatment, which still needs a look.